Text ending in spaces or a line break should not measure differently from the same text without them. Trailing spaces must not add width or start an extra line. A final line break should add only its paragraph spacing. Measured sizes place text in boxes, so this needs a test.

The layout tests cover lines dropped beyond the box height and empty text. Nothing covers what happens at the very end of the text. That end is where a line breaker easily goes wrong. It can emit an empty final line after a trailing break, or let trailing spaces count toward text_width the way inner spaces do. I still need to check how the layout code treats spaces after the last word and a break with nothing after it. If either case makes a line or adds width, I fix it there.

The test should pin down both cases. For "ab  " the lines stay just "ab", with text_width 18 and text_height 10, the same as plain "ab" would give. For "ab\n" the lines are again just "ab", but text_height is 10 plus 5. The break still adds its paragraph spacing without adding a line. I check the lines as well as the sizes, so a stray empty line cannot hide behind a correct height.